The directory server can only serve the handful of demo streams from its own catalogue. For real use it needs to offer the public internet radio station directory as well. We want an optional `--upstream URL[,URL...]` that takes one or more http(s) mirrors to serve stations from. Answers should come from a local cache kept in the data folder, so requests stay fast and keep working when a mirror is slow or down. A `--max-age HOURS` setting (default 6) should control when a cached list counts as stale. Without `--upstream`, behaviour stays as it is now.

Right now `main` reads `--listen`, `--data`, `--catalogue` and `--make-audio`, loads the catalogue and the demo audio, blocks the stop signals for a waiter thread, and builds a `DirectoryServer` with an inline lambda that writes log lines to stderr under a mutex. All the server knows about are the demo streams. The startup line reports only how many demo streams there are. The station-source machinery and its cache, client and background jobs live in their own files. What this file has to do is wire them up from the command line.

Two options need parsing. `--upstream` takes its value as it stands. I leave checking its content to `UpstreamClient::ParseMirrors`, because that already knows what a valid mirror address looks like. If it returns an empty list, the addresses were unusable, and I exit with code 2 and print the input back to the user. For `--max-age` I add a small `ParseHours`. It uses `std::stoi` with the consumed-length check, so "6h" is rejected as well as "abc". It also rejects negative values and anything above 24 × 365. Zero is allowed and simply means "always refresh". The try/catch covers `stoi` throwing on garbage or overflow. I put the parse inside the branch condition, so a bad value drops to the existing else branch, which presumably prints the usage like any other unknown argument. I also extend `Usage` to describe both options.

The log sink moves up, ahead of the server, into a named lambda `log`. The upstream client and the directory both need to log through the same mutex as the server. Without that, their lines would interleave on stderr. The server then gets that same `log` instead of its own copy.

The cache, client and directory are held in `unique_ptr`s and built only when `--upstream` is given. The cache opens `directory.sqlite3` in the data folder, which probably puts its tables next to the demo database. A `DbError` there is an exit 1, with a prefix saying the upstream cache is what failed. Declaration order matters. The three pointers are declared before `server`, so the server is destroyed first and never outlives the source it points at. Among the three, `source` is destroyed before `client` and `cache`, which it references. `server.SetStationSource(source.get())` passes null when there is no upstream. I still need to check that `DirectoryServer` treats a null source as "demo only" rather than dereferencing it.

I call `Prefetch` right after building the source, before the server binds. That way the country list and Holland are already on their way by the time the first client asks, instead of that first request sitting in the first-fetch wait. The startup line gains ", stations from" plus the mirror string when a source exists, so the log shows which mode the server is in.

Tests should pin down `ParseHours`. It should accept "0" and "6". It should reject "-1", "6h", an empty string and a value just over the 24 × 365 bound. Other cases worth covering: an `--upstream` value with no http(s) address exits with code 2; a run without `--upstream` still serves only the demo streams; and with an upstream, the server answers from the cache, and a second start over the same data folder works from what the first one stored.